The snow renderer can only draw flakes as seen from a fixed straight-on viewpoint at a given depth. Scenes that want to move or turn the view have no way to do it. Add an optional camera, with position and rotation, to the snow drawing call. Without a camera, output stays exactly as it is today. When a camera is given, it defines the view and the depth argument is ignored.

Today snow_draw takes the flakes and a depth, and projects each flake as a small textured square as if viewed from that depth. The existing test shows a flake projected from depth eight changing pixels around row 192, column 142. There is no way to place or rotate the viewer, so any motion has to be faked by moving the flakes. I want an optional SnowCamera pointer as the second argument. A camera sitting eight units back with zero rotation must give pixel-identical output to passing no camera with depth eight. That keeps the old path and the new one on the same projection, rather than two diverging code paths.

When the camera is non-null it replaces the depth completely, and I will document that the depth value is ignored. Passing nullptr keeps the current behaviour, so existing callers probably only need the extra argument added. The test draws one flake both ways, once with depth 8 and no camera and once with the camera plus a deliberately wrong depth of 100. It compares the full canvases with std::equal and checks that a pixel near the flake really changed, so an empty frame can't pass.